Every request the server handles opens the root folder by its name and reads the file with an extra call just to find the end. This per-request syscall overhead is too high. Requests should cost fewer calls while still noticing immediately when a rebuild swaps a new tree in under the root's name.

Today openBeneath opens the root with O_PATH | O_DIRECTORY for every request and closes it after openat2. readWhole reads in 64 KiB chunks until read returns 0, so even a small file costs an extra read to see the end. I want each worker thread to keep the root descriptor open and reuse it while a stat of the name still gives the same device and inode. The open descriptor keeps the inode from being reused, so equal numbers mean the same folder. A thread_local cache means no worker closes a descriptor another is using. If the name moves between the stat and the open, the next request's stat will differ and reopen.

For the read, servedIfRegular already fstats the file, so RequestFile should carry the size it saw. readWhole can then ask for one byte more than that and detect the end in the same call. If the file has grown since it was opened, it keeps reading. The header comment needs to match the new lookup. Tests should check that exchanging the folder, renaming a new one in, or moving a root link is each seen by the next lookup. Pipelined responses should also still arrive in order.